When the tool runs in German, the diagnostics report screen still shows some English. The button that opens a new mail message keeps the English label "Create New Mail Message..." even though the description next to it tells the user, in German, to click that button. The failure alert has no window title. The file name and size under the report icon are joined in a fixed way that translators cannot change. Every text a user sees here should be translatable and come out German under a German locale, so the screen reads in one language.

Right now kMailButtonTitle is a plain constexpr string, and showReport sets it on the button through QLatin1String. Because it is never marked with QT_TRANSLATE_NOOP, lupdate never collects it and vt_localized never looks it up. That is why the label stays English while kReportMadeDescription, which names this button, is translated. I'll mark it in the "Localizable" context like the texts around it and pass it through vt_localized. The German description quotes the button's name, so translators have to use the same wording in both places. showFailureAlert builds a QMessageBox with no window title. I'll set it to vt_applicationTitle() so the alert has a proper title. I expect that title is already localized or is a product name, but I still need to check that.

reportFileDescription joins the file name, '\n' and the human-readable size itself. I could leave that alone, because it is only data. But the stricter German test being written alongside this treats any unmarked text as having escaped translation, and some languages may want a different separator or order. So I'll make it a marked format "%@\n%@" and fill it with vt_format, following the %@ convention the preview window already uses. It needs a translator comment explaining the two placeholders, because a bare format tells translators nothing. The size clamping with std::max against negative values stays as it is.

Other changes: keyloft_de needs entries for the mail button and the line format, or the check that every marked text has a German translation will fail. The test should drive the report flow under the marking translator. It should confirm that the mail button label, the failure alert's title, and the line under the icon all come out wrapped as translated. Once the file name is taken out of that line, nothing English should be left.